Three of the rules that move a line to the front of a word's list each spell out, in their own order, the same long run of checks for "this line carries no mark": no special sense, no fringe or later-sense mark, no register, colloquial or dated mark on the English word, and no line or group tag. Because the checks are copied by hand, they are hard to compare, and a mark added later can easily reach one rule but not the others. I want "a plain, unmarked line" defined once and shared by these rules, with their present ranking behaviour unchanged.

Right now putOwnPlainLineBeforeFieldLineOfLaterSynonym, putComparingLineBeforeAdverbLineOfLaterSynonym and putVerbsAloneEntryBeforeSynonymLine each end their find_if predicate with a hand-written chain of negations. The comparing rule's chain is exactly eight checks: isSpecial, fringe, otherSense, englishRegister, englishColloquial, englishDated, lineTagged and groupTagged. The verbs-alone rule has those eight plus fieldTagged. The own-plain-line rule has those eight plus fieldTagged and englishVariant. So the three share a common core, and only the extras differ.

I'll add a free function, carriesNoMark, next to ranksAsSpecial, that returns true when all eight core flags are clear, with a comment that says what it means and that the move-to-front rules take only such a line. Each rule then calls carriesNoMark and keeps its own extras written out: fieldTagged in the verbs-alone rule, and fieldTagged plus englishVariant in the own-plain-line rule. I'm deliberately not putting fieldTagged or englishVariant into the helper. The comparing rule does not check them today, and widening the helper would quietly stop that rule from picking field-tagged or variant lines. A helper with a flag parameter would also work, but it would hide which rule needs what. A plain core plus visible extras reads more honestly.

The result should be behaviour-preserving. Each predicate ends up testing exactly the same set of flags as before, joined by &&. Only the order of evaluation changes, and these are reads of plain fields plus isSpecial, which looks like a pure query, so short-circuit order shouldn't matter. The non-mark conditions stay as they are: first, comparesWord, wordClass.adjective, sections, subtitle, the noted flags, commonness and the kind match. I should still grep for other rules that repeat the same eight-flag run, because they would be candidates for the helper too. I'll leave them alone in this change unless their checks match exactly.

As for tests, the existing ranking tests for these three rules should pass without any edits. If coverage is thin, I'd add cases that pin the differences down. A field-tagged first comparing line should still move to the front under the comparing rule, but a field-tagged candidate should not move under the verbs-alone rule. An englishVariant line should be rejected only by the own-plain-line rule. And each of the eight core marks, set alone, should stop a line from moving under all three rules.